The lighting panel's owner-drawn effect combo hardcodes its own colours: a dark background, light text, orange selection and white selected text. It also hardcodes the Tahoma font face. Other skinned widgets, such as the text label, also name Tahoma directly. As a result the panel can drift from the rest of the skin whenever the shared look is adjusted. The combo and labels should take their face, text and selection colours, and their font face, from one shared source. Then the whole UI stays visually consistent and one edit retunes it everywhere.

At the moment the panel's anonymous namespace defines kComboBack, kComboText and kComboSelected as literal RGB values. DrawComboItem also uses an inline RGB(255, 255, 255) for selected item text. CreateControls copies the literal L"Tahoma" into the LOGFONT before creating font_. That same Tahoma literal probably appears in CTextLabel::Paint and likely in other widgets too. Each copy is a separate point that can fall out of sync with the skin.

I would rather keep the local constant names and point them at a shared widget palette than delete them and reference the palette at every use. That way DrawComboItem and the comboBrush_ creation stay untouched apart from the selected-text colour. For that colour I am adding a local kComboSelectedText so the white literal disappears as well. The palette needs to be constexpr so these remain constexpr COLORREFs; I need to check that the header exposes it that way. I am also adding a shared font-face constant. It has to be a wide string that wcscpy_s can copy into lfFaceName, so it must fit the LOGFONT face-name buffer. The two label colours, kLabelColour and kTitleColour, stay local for now because they are not combo colours.

The text label should use the same font constant in the same step. The lighting panel screenshot test should also be kept stable. Seeding a fixed effect list before the panel opens makes the combo contents deterministic, so the screenshots mostly capture palette-driven rendering rather than device-dependent entries. Any test should pin down that the combo still draws with the same visible colours and font. It should also check that selected rows use the palette's selected face and text colours.